The test helper that builds the refused command lines is named as if every case were about CRLF line endings. That is misleading, because the same list feeds the general check that refused requests leave the store untouched. It should carry a name that fits what it returns.

In this test file a helper, RefusedCommandCrLfLines, builds argv vectors. Each one starts from SaveWords({}) and replaces one position with a bad word. The test RefusedRequestsLeaveTheStoreUntouched loops over those vectors and checks that each refused request leaves the store unchanged. The CrLf in the name suggests the cases are only about carriage-return line endings. The test's purpose is broader, and the name misleads anyone who reads it or adds cases. I will rename it to RefusedCommandLines and update the single call site in the loop.

I considered splitting the list into a CRLF group and an "other" group, but nothing in the test needs that distinction. The cases inside the helper and the test body stay as they are, so the existing assertions keep pinning the same behaviour. I should still search for any other references to the old name before renaming.